Cancelling a Connect while it is checking the camera's MAC address does not take effect until the description server answers or its reads run out. A silent server can hold a cancelled Connect for a long time. A cancel should end the check at its next read, so Connect returns null promptly.

Right now isDeviceMacAddressChanged takes only the record and an error out-parameter. It calls getPTPIPDeviceMacAddressFromIP with the address, buffer, buffer size and URL, and nothing else. The fetch underneath therefore runs with default limits and cannot see a cancellation. Connect's other waits already end on a cancel, but this one keeps reading until the server replies or the reads are used up. The fetch layer is gaining a stop predicate in DescriptionFetchLimits. The simplest fix is to let callers pass a limits object through this function and forward it to getPTPIPDeviceMacAddressFromIP. I won't reach into the connection state here.

The header declaration defaults the new parameter to empty limits, so existing callers keep their behaviour. A null record and an empty URL still return false before any fetch. Connect then builds limits whose predicate asks connection->predLoss(). A test should hold the description server silent once the MAC check's first request arrives, then cancel. It should assert that Connect returns null before the server is released, and that no connection is left on the host.